Saving an object today only hands the appended line to the operating system. A power failure can still lose changes the user was told were saved. A failed write also goes unnoticed, so a change that never reached the disk passes for stored. The same gap exists at start-up: the compacted data file may not be on the device when the input file it replaces is deleted. A save that is acknowledged should survive a power failure. A save that cannot be stored should fail visibly. Start-up should never delete its input before the new file is safely stored.

Right now PmFile::Notify writes the object's line and calls file_->Flush(). The header comment says this is deliberate: the host file service has no way to force bytes onto the disk. Startup works the same way. After writing the compacted file it flushes, checks that the length matches the writer position (103), and then deletes the .input file. Neither path can tell whether the bytes reached the device. On disk, DiskFile's WritePending even ignores WriteFully's result, so a refused write disappears without a trace.

The cause sits in the host file interface rather than in the persistence code, so that is where the fix belongs. I want a call on the host File that writes pending bytes, stores them on the device, and returns false if anything on the way failed. I'll give it a default body that just flushes and returns true. Files that aren't on a device keep working unchanged, and test doubles need no edits. Reusing Flush with a stronger meaning is tempting, but Flush returns nothing, and callers that only want the bytes handed off shouldn't pay for a device sync.

For PmFile, Notify calls the new method and on failure logs "the change could not be stored" as an error, then fails a postcondition with code 60. A trap is better than a return value here because the save call must not look successful. In Startup the 103 invariant grows to require a successful sync as well as the length check, so the input survives whenever storing fails. For the rename-then-delete order to hold across a power cut, the disk factory also has to sync the folder after a successful rename or unlink. That deserves care at the root and current-directory edges.

The disk-side failure needs to be sticky. Once one write is refused, later bytes would follow a gap, so every later Sync must also report false, not just the next one. fdatasync should retry on EINTR. Read-only or unopened files have nothing to store and return true.

In this file's tests the in-memory TestFiles double currently counts flushes through an int pointer. It needs to count syncs instead and gain a switch that makes sync fail, so the holder now passes itself to each MemHostFile. The existing append test switches from counting flushes to counting syncs: one per Add, four after the add, update and remove.

A new test should pin down the failure path. After one good Add, turning on failSync makes the next Add trap with 60, and the error line is logged exactly once. A later Start must trap with 103, and the .input file must hold exactly what the data file held before. Once failSync is off again, another Start recovers both objects. On the disk side, a separate test can lower the file-size limit so a write is refused. Sync should then report false, and report false again on a second call.